The break-off header mixes unrelated things. Beside break_off and request_tag it declares the retry rule (transient, reply_status, is_instance) and connection_pools. So code that only asks whether an HTTP failure is worth retrying, like this file, has to depend on the socket-breaking machinery. The retry rule and the pool layout should each be reachable on their own, with behaviour unchanged.

Today break_off.hpp declares connection_pools, reply_status, is_instance and transient next to break_off and request_tag. Its source file also holds network_stream, which digs the stream out of an httpcore connection. This file includes the header, probably only for the retry helpers. Nothing here shuts sockets down. I am moving the status/transient logic into its own header that ends in retry_rule.hpp, and the pool enumeration into one that ends in pool_layout.hpp. I prefer that to keeping everything in one header behind thinner includes, because callers then state what they actually depend on. The break-off header will include the pool layout, since it still goes by connection_pools. The rule itself must not change: status 408, 429 or 500–599 counts as transient, and without a reply, httpx TransportError or TimeoutException does too. Any error raised by isinstance is still thrown.

The Body struct is also gaining a third member, an optional. Both places in take_body that build Body by aggregate initialization should spell it out as std::nullopt rather than leave it implicit. That keeps every field visible and avoids missing-initializer warnings. Every other include of the break-off header needs a look: switch it where only the retry rule is used, or move it to the pool layout. Existing retry tests should pass unchanged. A test should still check the boundary statuses 499, 500, 599 and 600 and the no-reply case.